When a scattered batch is read ahead into the slots of the batch handed out, two places decide independently whether that happens: the sizing of a batch in Fill and the start of a read in StartFill. They spell out the condition differently, so they can disagree, and Fill could then size batches for slot handing that never takes place, or the other way round. The caller's side of the handoff is also split across two near-identical routines. Both places should use one shared rule, and the handoff should be a single operation.

Today StartFill sets handing_ from handSlots_, scattered_, and a record length above zero and at most kWholeSlotLimit. Fill separately computes slotsHanded from handSlots_, twoBatches, scattered_ and a local slotsFit. That answer sets the per-entry byte budget: one slot plus two entries per record when slots are handed, otherwise whole entries and slots for one or two batches. I have not checked that slotsFit means exactly what StartFill tests. If it does not, for example when the record length is zero, Fill sizes for handing while the reader never waits for given slots, or it under-budgets when the reader does wait. Even if they match now, two copies will drift.

I will add a const HandsSlots() with StartFill's exact condition. StartFill will set handing_ from it, and Fill will use twoBatches && HandsSlots(). Fill keeps twoBatches because only read-ahead passes slots across. Any other use of slotsFit in Fill stays as it is, but I need to check it is still used so no dead local is left. Declared in the header, the shared predicate also documents the rule in one place.

On the caller's side, GiveSlots and Abandon share the same locking, the slotsGiven_ and waitingForSlots_ updates and the notify. They differ only in whether front_.slots and front_.slotWords move to givenSlots_ and in abandoned_. I will merge them into HandOver(bool abandon). TakeBatch calls it with false and StartAt with true, keeping the ONDREL_READ_AHEAD_THREAD guards. With abandon set, front_.slots must stay with the front batch, so the move is skipped. abandoned_ becomes the argument's value, so a normal handoff now writes false explicitly. Before, GiveSlots left it alone, but StartFill already resets abandoned_ to false for each read, so this changes nothing. The header comment on the merged function should name the abandon case.

Tests should pin down that Fill's budget and the reader's waiting agree where the old expressions might have differed: handSlots on with a zero record length, a record length just above kWholeSlotLimit, and exactly at it. StartAt while a handing read is pending should still release the reader without reading that batch or losing the front batch's slots. A normal TakeBatch should still pass the slots and their word count across.